The album tab of the image browser ignores picture files dragged in from the desktop file manager. Users want to drop pictures from outside the program onto the album tab. Pictures dropped on an album node should go into that album, and pictures dropped anywhere else on the tab should go into the open album. Non-pictures and damaged albums must be refused with a message.

Right now the TImageBrowser window never registers itself as a drop target, so the platform layer never posts WM_DROPFILES to it. WndProc hands every message straight to ResizeSkinForm::WndProc and then calls FormShow on a WM_SHOWWINDOW whose WParam is set. Dragging pictures between the list and the album tree already works, but nothing handles a drop that comes from another program. My plan is to call DragAcceptFiles(Handle(), true) in the constructor, after loadSettings and Resize, and turn it off in the destructor before the event handlers are cleared. That way no drop is posted to a form that is being destroyed. In WndProc I catch WM_DROPFILES early, pass the HDROP cast from WParam to a FilesDropped handler, and return so the base form never sees the message.

FilesDropped needs to know where the drop landed so it can choose the album node under the cursor, which is why DragQueryPoint and the screen point in DropFileList are being added. It also has to release the list with DragFinish. Non-picture files should be filtered out, with a single message rather than one per file. A damaged album must accept nothing. Tests should cover a drop onto a node, a drop onto the open album, and the refusal of a non-picture file.